The archive writer's tests only read our output back with our own walker and decoder. If we misread the LZH format somewhere, say in a header level, a method's bitstream or how a stream ends on a partial last byte, we would write archives that only we can open. Our tests would still pass. We want the archives we write checked by independent, widely used extractors such as 7z, bsdtar and unar. They should recover every file byte for byte at every header level, with every method each tool supports. A tool that is not installed should be skipped, not fail.

Right now this test file covers the writer's own hard paths. It tests a source that fails part-way for every method, a source that shrank between its two readings, and a member over 4 GiB at level 2, read back through ArchiveWalker. Every check there goes through our own reader. A writer and reader built from the same understanding of the format can agree with each other and still disagree with the rest of the world. Round-tripping through our own code cannot catch that.

What I need is an external oracle. I'll treat 7z, bsdtar and unar as black boxes, hand each one an archive we wrote, and compare what it extracts against the inputs. Each tool gets a name, a command prefix that takes the output directory, a separator before the archive path, and the list of methods it reads. 7z and bsdtar get lh0, lh5, lh6 and lh7. unar also gets lh1, which I believe it reads. A parameterized test over that table, with the tool's name as the instance name, makes failures name the tool. I'll run the command through std::system, since a shell invocation is the simplest way to drive three different CLIs. If `command -v` can't find the tool, I call GTEST_SKIP so machines without it stay green.

The inputs are chosen to be the cases where a careless writer and a strict reader part ways. There is a one-byte file and a 70000-byte run of one letter. There is 300000 bytes of text, longer than any window, and 20000 random bytes that won't compress, so the stored-block or expansion path gets used. There are also tiny text files of sizes 2 through 17, so the compressed stream ends at many different bit positions in its last byte. That is exactly where a padding or flush mistake shows up.

For each header level 0 to 2 and each method the tool reads, I write one archive holding all inputs through ArchiveWriter and MemoryOutput, using NewMember and MemoryInput as the existing tests do. I save it to disk, extract it into its own directory, and compare each file. I probably need to look at the path: the existing test helper appears to place members under "top/", so extracted files are read from out/"top"/name. I should confirm that against NewMember. I'll capture the tool's combined output to a log file and attach it to the failure message when the exit status is nonzero. Otherwise a bare exit code tells me nothing.

The working directory has to be unique. ctest may run several build trees' tests at once, so I'll name it with the tool and a std::random_device value under temp_directory_path and remove_all it at the end. Paths go inside single quotes so a temp dir with spaces still works. I won't try to handle paths that contain quotes. Each level and method gets its own archive name and output directory, so leftovers from one combination can't satisfy another. SCOPED_TRACE with a label built from the level and MethodIdText tells me which combination failed. I need to add includes for filesystem, fstream, iterator and random.

What the test pins down is simple. Every input comes back from each installed tool byte-identical, and the tool exits with 0, for every level and supported method. I use EXPECT rather than ASSERT on the extraction, so one bad file doesn't hide the others. I keep ASSERT on our own write steps, because nothing downstream means anything if writing failed.